The text-mode front-end of the installer wizard still writes its own words in English, whatever language the user picked. That covers the key hints on the bottom line, the scroll hint, the "Choice" prompt, the plain-mode options "Change:", "Browse folders" and "Read the whole text", the title of the language menu, and the button captions in message boxes. A translated wizard therefore shows mixed-language screens. These words should follow the chosen language, falling back to English where the language file has no translation. Also, on the finish page, where Enter and Escape press the same button, the hint line should name that button only once.

Today TextMainForm writes fixed English strings in several places. In Paint, the bottom hint line is built from literals: "↓ more (↑↓ PgUp PgDn)" or "↑↓: scroll", "Enter: ", "Esc: ", "1: open the field" or "1-N: open a field", and "Ctrl+C: close". In PlainStep, the numbered options use "Language: ", "Change: ", "Browse folders" and "Read the whole text", and the prompt is "Choice [n]: ". PopupMenuBelow titles the language menu with the language button's own text, which is the name of the current language rather than a label for the menu. RenderPage, called from Paint, PlainProgress and PlainStep, has its own English words for folder and reader fields. None of this follows the language switch, even though the main form already retranslates Back, Next and Cancel.

The translations have to come from the language file, and the front-end has no access to it. So the form code gathers the words into a gui::FrontEndWords with English defaults. It reads them from consecutive string numbers starting at a fixed offset, plus the existing language string. Any field the file lacks keeps its English value. It then hands the result to the toolkit through SetOwnWords, both in SetupLanguages and in English1Click. The session holds this struct, and TextMainForm reads it through session_.Words() when it paints. I read it on every paint and step instead of caching it in the form. That way a language change mid-run shows up on the next redraw without any notification path. For RenderPage I add a words pointer to ViewStyle. RenderPage falls back to a static English instance when the pointer is null, so any other caller that builds a ViewStyle without words still works.

Words with a variable part, the field count in open_fields and the line count in read_lines, cannot be built by concatenating fragments, because word order differs between languages. I use a placeholder that FillWord replaces: "COUNT" for the field count and "LINES" for the line count. The separators stay in code. Paint appends the three-space gap after each hint but the last, and ": " goes after the enter/escape/change/language words. That keeps translations short and consistent. The language menu title becomes words.language. The plain-mode language option reads words.language followed by ": " and the current language name.

While I am in the hint code, I fix the duplicate. On the finish page the default button is cancel_ itself, so the line would read "Enter: Finish   Esc: Finish". I skip the Escape hint when default_button is &cancel_.

Other things change alongside. ChoicesFor in the session takes the ButtonCaptions, so message boxes use translated OK, Cancel, Yes, No and Retry, with an English fallback for empty captions. The message box's plain prompt uses words_.choice. The remaining word fields, such as the folder prompt, drives, pager hints and end_of_text, are probably consumed by the folder browser and pager. I still need to check those call sites so the new strings are actually used there and not left English.

Tests should cover several cases. A form painted with a FrontEndWords whose fields are non-English must show those words on the hint line and in the plain-mode options and prompt. With no translations, the output should use the English defaults from FrontEndWords; the old hardcoded texts differ slightly (for instance "Read in the pager" and the separators), so expectations need updating. open_fields with a count must substitute COUNT. The finish page, where default and cancel coincide, must name the button once. Switching language between two paints must change the hint text.